Some initializer lists in the path-variable tests, and the token name table they exercise, do not match the project's automatic formatting. Trailing comments are padded into hand-aligned columns, one table row runs past the column limit, and the name table uses irregular spacing. Running the formatter therefore produces churn. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

In the PathVariables tests, the cases table in TextAroundTokensAndUnpairedHashesFollowTheTokenRules pads the comments after the "##", "a#b#c#d" and "#Install Dir#" entries out to a shared column. The formatter instead wants a fixed two spaces before each trailing comment. In ApplicationDataFallbacksFollowTheSystemFamily, the "NT, AppData" row for "#AllUsersDir#" runs too long. It needs to wrap so that the expected string "C:\\Documents and Settings\\All Users" sits on its own continuation line, the same way the "#AllUsersAppData#" row above it already does. In the source file, kTokenNames is laid out by hand with uneven gaps. The formatter's output is four names per row with aligned columns.

I am accepting the formatter's layout, not re-aligning things by hand. Hand alignment is exactly what the tool keeps undoing, so it would produce the same churn on the next run. Every string value, comment text and entry order stays as it is. The token table must still hold its 14 names in Token enum order, because lookups index it by token. No new test is needed, since no behaviour changes. The existing expectations should pass unchanged, and a formatter check over these files should report nothing further.